With classic reading turned on, the program reads and writes the smaller set of formats it always did. The About dialog still claims "Reads 18 subtitle formats and writes 53" regardless. In classic mode the About text should give the classic counts instead, so it tells the truth.

The About dialog's Label4 is built from one fixed string: "Reads 18 subtitle formats and writes 53, many files at a time." ProgramSettings.ClassicReading changes what the program actually reads and writes, but the dialog never looks at it. So a classic-mode user sees counts that don't match what they get. The fix is to read the setting when the dialog is built and pick between two literal strings, with 11 and 50 for classic mode. I could compute the text with an arg-style format, but the window-texts list needs each shown string known in full, so two fixed literals fit that check better. A short comment will explain the classic branch.

The dialog now needs the settings header. The language test collects remembered texts from each window and compares them with WindowTexts(), so it has to build a second About dialog with ClassicReading set, then reset the flag afterwards. WindowTexts() itself probably needs the new classic line added. A dialog test should also check two things. First, that the normal line matches counts taken from FormatCatalogue(), skipping sf0 and counting entries that have a reader or second_reader, and separately entries with a writer. Second, that the classic line reads exactly 11 and 50.